Saving the device list has two gaps, and the list dialogs have a third. When the list file is a symbolic link, a save should keep the link, write the list into the link's target, and leave a plain backup beside the link. A save cut off at any moment, even by killing the program, must never leave the list or its backup missing or half-written. Also, closing Guardar, Agregar or Abrir with Escape or the title-bar button should discard them just as Cancelar does, so the next opening starts from the design values and not from the operator's leftover edits.

Today FormAbrir wires Btn_Cancelar to Btn_Cancelar_Click, which calls done(QDialog::Rejected) and then deleteLater(), so Cancelar throws the dialog away. Escape and the title-bar close are QDialog's own reject and close paths, and they probably only hide the dialog. The next Form_Abrir() then hands back the same object, with the folder and file the operator left selected. Guardar and Agregar most likely behave the same way. That would make the chosen name, the expanded selection frame, or a typed device name reappear when the dialog is opened again.

My plan is to make every way of dismissing a list dialog end in the same unload. FormAbrir and FormGuardar share almost all their construction (Image1, Label1, Label2, the SelectorArchivos with Drive1/Dir1/File1, Aceptar and Cancelar, and the start in the "dat" folder with the "*.zel" pattern). So I am moving that into a common DialogoLista base, constructed with the object name, title, heading, text and accept label. The cancel and close handling then lives in one place, and FormAbrir::Form_Load reduces to srIniciarSelector(). I prefer one override of reject and close in the base over a keyPressEvent in each form, because a per-form version could drift and might cover Escape without covering the title-bar button. Agregar does not share the file picker, so it probably needs the same unload-on-close handling on its own. I still need to check how it computes its suggested name on load.

Saving needs work in fbEscribirArchivoGeneral. A save that writes straight into sArchivoGeneral can leave a truncated file if it is interrupted. A save that writes a temporary file and renames it over the path can replace a symbolic link with a regular file. The safe order is this. First resolve the link to its real target. Write the new content to a temporary file in the target's folder and flush it to disk. Make the backup beside the link from the old content, also through a temporary file and a rename, so the backup is never partial either. Finally, rename the new file over the target. The link itself stays untouched. No stray temporary files may remain in either folder after a successful save.

For the tests, guardadoPorEnlace creates dat/red.zel as a relative link to ../otra/real.zel. It checks that after a save the link still points there, the target holds the new list, dat/red.zel.bak is a regular file holding the old content, and the only files left are real.zel in "otra" and red.zel plus red.zel.bak in "dat". guardadoInterrumpido forks a child that keeps saving two large lists of different lengths in turn. The child's message handler exits with status 3, so a failed save ends it early and the WIFSIGNALED check catches that. A one-byte pipe makes sure the child is running before the parent sleeps for a random time up to three times one measured save (never less than 200 µs) and then sends SIGKILL. After each kill, both the list and the backup must equal exactly one of the two saved byte forms. The loop runs at least 40 trials and at most 120, and stops after 40 once 20 seconds have passed, so it stays meaningful on slow machines without running forever.

cierreDescargaDialogo covers all three dialogs, both with Escape and with close(). After each, the dialog must no longer be loaded. Guardar must come back with "dispositivos_red_zelnet.zel", a hidden selection frame, a visible Btn_Cambiar, height 178, and an empty sArchivoGeneral. Agregar must have added nothing and must suggest "Dispositivo2" against the new list. Abrir must be back at "dat" with no file chosen and bPedidoAbrirArchivo still false.

Finally, cleanup must also unload Form_Abrir, so that a dialog left loaded by one test does not affect the next.